Some hostile-frame tests pin down too little. The empty-fragments test only checks that painting never stalls, using a wall-clock ceiling that runs only in the optimised build. It cannot tell whether the million fragment items are really parsed outside the image's lock. The full-size kept-header tests accept either a shown frame or an out-of-memory message for each image, and only check that the disc's account holds nothing at the end. So they never prove that the account was asked to keep a header and refused it. Each of these tests should make an exact claim that does not depend on timing.

Today the empty-fragments test opens a disc with one JPEG frame and 10^6 empty fragments. Apart from the bounded-cost check, it only looks at `stall_->LongestMs()` being under 500, and only when `kHangCeilings` is set. That is a proxy. A slow machine can fail it. A sanitized build skips it. A parse that takes the lock but happens to be fast would pass it. What I actually want to state is where the work happens: the fragment list, about 4 MB on its own, is built with no image lock held, and only the 64 x 64 decodes allocate under a lock.

To measure that, I count the image library's allocations per thread, split by whether that thread holds an image's lock. The medium probe's first callback is given a delta whenever a lock is taken or let go; that seems to be its meaning from how the probe is used, but it still needs a look. I keep that as a thread-local count. The allocate hook installed through `XEVSetVekAllocateFunction` adds each request to one of two atomics and returns `std::malloc`, so the manager's free path should stay valid. I still need to confirm that it frees with `std::free`. A small RAII object resets both totals, installs the probe and the allocator, and removes them in its destructor. I create it after the fixture script runs, so counting begins with the open and show. The assertions are at least 4,000,000 bytes outside the locks and under 2 MiB inside them. That leaves room over the roughly 0.6 MB of decodes. I also print both figures.

The kept-header tests have a different problem. With an 8000 x 8000 x 16 frame, showing an image or failing with out of memory are both legitimate outcomes. So `ExpectOnlyOutOfMemory` plus `Held() == 0` passes even when the account was never consulted. I change the fixture arguments to two 1024 x 1024 x 16 RLE frames, still padding the last one to 240 MiB. Each image can then show, and the reader still needs the header for the later frame, so the account is asked to keep it. The header, some 290 MB once parsed, passes the account's 128 MiB, so the account must refuse.

A new check replaces the old one. Every message in the box is a failure, and at least a minimum number of distinct files must be on screen. The account's `Refusals()` must be at least the number of files shown, `Charges()` must be zero, and `Held()` must be zero. I count distinct file paths rather than cells, because the series test tiles one series across six cells. That test asks for at least one file. The single image and the zip ask for one. The study must show all six. In the study loop I therefore collect the cells themselves instead of a count, so their files can be gathered. The loop's exit condition is unchanged.

One edge I keep in mind is the thread-local lock count. An allocation on a worker thread while a different thread holds the lock counts as outside, which is the intent: only the thread that holds the lock can make painting wait. Another is the hook's destructor order: the allocator goes first, then the probe, so no allocation is attributed after the counter has stopped being updated.

The comments change with the tests. The kept-header block now states that each cell shows its frame and that the account keeps nothing. The fragment test explains the 4 MB and 0.6 MB figures in place of the old timing rationale. The figures in bench/hostile_discs.sh are still referenced for the kept-header cases.